On screens lower than the sheets ask to be, content gets squeezed below its own height. One example is 1024 × 600 at 2× or 3×. In the demo, the banner, tabs, header, search field and chips take what they need, and the row list is crushed to almost nothing. Other sheets' fixed parts are also pressed into a short window. Where a sheet is too low for its content, the content should keep its own height and the sheet should scroll vertically, with the focus and typing bringing controls into view. Nothing should be cut off or unreachable on small screens.

Today SheetFit has fittedSheetSize, which clamps the sheet to the available screen, and scrollSidewaysWhereNarrow, which lets a page scroll horizontally where the screen is narrow. Nothing handles a sheet that is too short. When the window is lower than the content's minimum, the layout just gives less than asked. Wrapped labels overlap, and fixed headers push the list down to zero height.

I want a helper, pageWhereShort(content, parent), that returns a QScrollArea to wrap the content. I can't use the usual widgetResizable scroll area. It would size the content from its sizeHint, which is wrong for layouts with height-for-width text, and it would offer horizontal scrolling I don't want. So the area keeps widgetResizable off and turns off both scroll bars, since the keyboard focus and typing drive scrolling instead of a bar. It sizes the content itself. The width is the viewport's width. The height is the greater of the viewport's height and the content's least height at that width. That least height is totalMinimumHeightForWidth when the layout has height-for-width, otherwise minimumSizeHint. Either way it never goes below the widget's own minimumHeight. The fit must run again on every resize of the area. It must also run on the content's LayoutRequest, because a tab's screen can be rebuilt or a text can wrap onto more lines, so I filter that event. setWidget turns autoFillBackground on, so I restore the content's own setting and keep the area and viewport transparent. That way the sheet's background stays as it was. To make focus bring things into view, I hook it up with scrollToFocus from KeyboardFocus.

A page that simply grows its content creates a problem for the demo list. Its inner scroll area would shrink to nothing and the outer page would take over. So DemoListScreen keeps a minimum height on its list area. That minimum covers the top margin plus the first two rows, but is capped at the height of the page view around the demo, so the whole list can still be scrolled into view. It finds that view on first show and follows its resizes. The sheets that should use the new page still need wiring up, and I should check where that happens.

A test should open every sheet, and the demo once on each tab, on the small offscreen screens. It should check that no widget is laid out below its own height, and that tabbing to each control shows it whole inside the sheet.